The "none" sentinel of -99 is declared over and over under different names, both int and float, in the view properties class, the view, the app and elsewhere. We want one shared pair of sentinels used everywhere, so the meaning stays consistent and nobody defines a new copy.

Right now CViewProperties declares its own kNoLevel (-99) and kNoScale (-99.0f). GetZoomLevel returns kNoLevel when a scale matches none of the six levels, and GetZoomScale returns kNoScale for levels outside 0 to 5. The setters, IsGridShown and ShowDialog compare against kNoLevel. The view has its own kNone and kNoCoordinate, the app has NO_DIRECTION and APP_NONE, and the view also uses a kNoPoint. All of these mean "unset" and hold the same -99 value. I will drop the class-level constants and use the shared kUnset and kUnsetFloat instead. That is probably also why the view's Rounding include moves to platform/core. I am not keeping kNoLevel as an alias, because that would leave a second name for the same thing.

The header comment on GetZoomScale and GetZoomLevel has to name the new sentinels. The test that compares against CViewProperties::kNoLevel must switch to kUnset. Its check that out-of-range levels give -99.0f from GetZoomScale should keep passing as long as kUnsetFloat is -99.0f, and the tests should pin that value. Any other code that uses the old class constants still needs a check.